When a host releases and prepares the loudness engine again with the same set-up, often on its audio thread, the engine throws away and rebuilds every measurement and allocates while doing so. Parameter changes made on that thread can also leave rebuild work pending across an activation. The latency reported to the host is not always the delay the audio actually has, and a latency change is sometimes never announced. Re-preparation with an unchanged set-up should restart the meters in the storage they already have. The reported latency must match the real output delay and must be announced whenever it moves.

Right now `prepareToPlay` stores `hostMaxBlockSize`, finishes any optimization, and always calls `swapMeasurements` with fresh measurements before `prepare`. Every host release-and-prepare cycle therefore builds three `LoudnessMeasurement`s, and each of them allocates storage for every measurement kind. `runPreparation` reports `ps.delaySamples` as the latency when delay compensation is on. It fires `latencyChanged` only when the set-up changed, so a moved look-ahead or attack budget under an otherwise unchanged set-up can go unannounced. `delaySamplesShared` is also written only inside the rebuild branch.

I first decide in `prepareToPlay`, under `engineMutex`, whether anything that matters has moved. That covers channel counts, processing block size, sample rate, the look-ahead plus attack budget against `ps.latencySamples`, and whether the host block size grew past a previous non-zero value. If nothing moved, I clear the host output delay lines so no pre-release audio leaks out and restart the three measurements in place for the current loudness type. I also reset the applied weighting so settings get re-applied, reset the per-channel gain states and the look-ahead timeline, and only grow storage for kinds asked for since. If any measurement refuses to restart or has the wrong channel count, I fall back to the old swap. A grown host block size goes to `prepare` as `force`, because the storage has to be rebuilt for it.

Parameter handlers can run on the audio thread, so rebuild work is raised as deferred-work bits for a worker. Before the activation I run whatever is pending if the worker is idle, except the owner's host work and the reconfigure bits. The host work is not the activation's to do. A reconfigure is pointless because `prepare` reads the parameters as they are now, so `prepare` discards those bits. `prepare` and `reconfigure` now take a `preparationMutex`, so the worker's reconfigure and a host preparation cannot interleave. The destructor stops the worker before anything else is torn down.

For latency, the audio going back to the host is delayed by exactly what it is told. That is `ps.latencySamples` with delay compensation on and zero otherwise. I size `hostOutput`/`hostOutputD` to that delay whenever the set-up changed, the latency moved, or the output channel count differs. I then publish it through both `reportedLatency` and `delaySamplesShared`, and announce it when the set-up changed or the latency moved.

Measurements now carry only the kinds in use. `makeMeasurement` takes the needed types, and the input measurement gets none unless the side-chain is on, since nothing else feeds it. A new storage-growing step unions `neededMeasurementTypes` with what the measurements report missing and grows them. It then enables the matching histogram types in the history, with delta histograms when the raster type calls for them, and the histogram host exposes both. `makeChannelTypes` and `makeMeasurement` read the published arrangement and layout through an `AudioReader`, because the worker builds measurements while the message thread edits them. The look-and-feel comes from a shared factory or an owned instance, and `runPreparation` guards against a null one. The history time prefers `blockTimeMs` when it is set. Snapshot file import and export and a history hook for audio files come along with this.

Tests should check several things. Preparing twice with identical arguments keeps the same measurement objects and clears the host output. Growing the host block size or changing the rate rebuilds the measurements. Changing the attack budget alone fires `latencyChanged` with the new value, and the output is delayed by exactly the reported latency. With the side-chain off, the input measurement holds no kinds.